When a conversion run starts, a task's output name can land on a file that another task or another process is writing, or even on one of the run's own source videos. Each output should get a name that is held for the whole run. No other writer should use it, and no source should ever be overwritten. If no file can be made in the output folder, the user should be told.

Right now btnStartxClick builds each target with distinctTarget. It passes the names already in FOutFileList and skips existing files unless Overwrite is checked. That check runs once, then nothing holds the name. Another process can create or write it before the encoder opens it. Also, the sources are never compared, so a source can come out as a target, for example with overwrite on, or when another path names the same file. I'm adding RunSources() to the header, giving the run's inputs each once. I'm also adding a vector of engine::OutputReservation, FTargetReservations, which keeps the names held until the run ends. It is cleared at the start of each run.

Each task gets reserveTaskTarget with those sources. A reservation is kept only if AddConvertTask registers the task. If reserving fails, the row is skipped, logged, and listed in a single warning. PlannedOutputName should treat sources the same way, comparing by file identity, so the preview matches the run. The join name gets the same care. Tests should cover these cases: a source whose built name already exists gets a numbered name, the same file under two paths is still caught, and an unwritable folder is reported.